The reports benchmark measures "reply complete → screen ready" only once. One sample is noisy. It also shows nothing about whether the window freezes while the report is prepared. Its text still says the JSON parse runs on the interface thread, but the parse now moves to the database worker.

I want the benchmark to repeat that measurement several times and report the median and the maximum. It should also report the longest time the interface thread could not react after the reply arrived. Both numbers should print next to their goals: ready below 150 ms, and no stall longer than 50 ms.

Today `main` connects once to `QNetworkAccessManager::finished` to start `sinceArrival`. It then builds one `ReportsPage`, waits for `page.report()`, and pumps events twice. The elapsed time it reads becomes `readyMs`. That single page is also the one the rest of the benchmark uses to count rows and time the builds and row openings. The result is one number from one run, and its label credits the Api with decoding and parsing on the interface thread.

The total latency alone no longer says what matters. The parse probably now runs on the database worker, so the end-to-end time may change little while the window stays responsive throughout. The point of moving the parse is to avoid long blocks on the interface thread, so I need a direct measure of that. A single run cannot give a median or a worst case either.

I loop five times. In each run a `QTimer` with `Qt::PreciseTimer` ticks every 2 ms on the interface thread. Each tick records the gap since the previous tick. After the reply has arrived, the largest gap is the longest stall. I considered timing only the parse and the build separately, since the later part of the benchmark already times builds. That would miss anything else that holds the thread, such as layout, paint or queued work. A heartbeat catches every stall whatever its cause, and it costs a few lines.

A few edge cases need care:
- Gaps before arrival are network waiting, not stalls, so an `arrived` flag set in the finished handler gates them. The first gap that counts can straddle the arrival, which overstates it at worst. That is acceptable for a goal stated as an upper bound.
- After the last `processEvents` no tick may have fired yet. So I also take the time since the last tick and keep the larger of that and `longestStall`; otherwise the final step would go uncounted.
- The finished handler captures per-run locals by reference. I keep the returned connection and disconnect it at the end of each run, or a later reply would write through dangling references.
- The ticker is a local whose slot also captures locals. The page goes out of scope, I stop it, and a `processEvents` flushes leftovers before the next run.

After the loop, one more page is still built for the row counting and the build and row-open timings. It only needs a single `processEvents` now, because the ready measurement no longer depends on it. The `median` helper the later printout already uses for `builds` serves `readies` and `stalls` too, and `std::max_element` gives the maxima. The file needs the `QTimer` include.

The output shows the median and max of the ready time over the run count with its 150 ms goal, and the median and max stall with its 50 ms goal. The parse label changes to say it runs on the database worker. The goals are printed, not asserted, so a reader compares them by eye. Whether to fail on them is a later decision. What the numbers must pin down is that the interface thread never blocks for longer than the stall goal between the reply's completion and the painted report.